Each registry idle pass should hand a registered application its idle turn and then run the requests queued on it. Today the test application replaces the queue-processing step with a stub that only records "queue", so nothing checks that a queued command request reaches the handler registered for it. The test should queue a real command, check that its handler runs after the idle call in the same pass, and check that a request runs once and is not run again by a nested pass or by later passes.

Right now RecordingApplication overrides ProcessQueuedRequests and pushes "queue" into the event log, so the idle-pass test only shows that the registry calls a hook after DoIdle. The real queue logic never runs in that test. A bug in how queued requests reach command handlers, or in draining the queue, would still pass. I want the test to go through the application's own queue handling rather than swap it out. Whether ProcessQueuedRequests should stay virtual at all still needs a look, because an override this easy to write lets a subclass skip dispatch by accident.

So the test stops overriding ProcessQueuedRequests. In AfterCreate the app registers a command with id 5 through RegisterCommand, and its handler logs "command". Before the first pass the test queues a command request for kPLT_CmdApplicationFirst + 5. The expected events become "idle(current)" then "command", which pins the order: the queue runs after the idle call. I'm assuming id 5 in the registration lines up with kPLT_CmdApplicationFirst + 5, and I need to confirm that against how command ids are resolved. The meaning of the other registration fields (-1, 1, 3) is unclear to me, so I'll check them against RegisterCommand before relying on them.

The other expectations follow from the queue being drained. In the re-entry pass nothing new is queued, so the log holds only "idle(current)". That still shows the nested pass did no work and still raises PLT_LOC_ERR_ILLEGAL_REENTRY. The last pass also yields one event, because the command already ran and the queue is empty. The test should pin down four things: the command dispatches exactly once, it runs after the idle call, PLT_CurrentApplication is cleared after the pass, and the re-entry guard is released.